When a bar or a voice in a score has the wrong length, the parser's error message prints the durations with six fixed decimals, as in "lasts 3.500000 units, not 4.000000". These messages are hard to read and look noisy to people writing scores. The numbers should print in their short natural form, for example "3.5" and "4".

Two failure messages in the Parser build their text with std::to_string on doubles. One checks that a bar closed by '|' lasts score_.barUnits. The other checks that a voice's melody fills its section's length. std::to_string formats a double like printf's "%f", so it always prints six decimals. That is noise in a message about musical units, which are almost always whole numbers or simple fractions. The line numbers are integers and read fine as they are, so I only change the double values.

I'll add a small file-level helper next to words and withoutComment. It streams the double through an std::ostringstream, and the stream's default format drops trailing zeros. A printf-style format string would also work, but a stream is simpler in C++. The default stream precision is probably six significant digits, which is enough for unit counts. The tolerance check itself stays at 1e-6. A test should trigger both errors with a short bar and a short voice, and check that the message reads something like "lasts 3.5 units, not 4".